The mesh keeps each point's position and an "exists" flag together in one slot per point id. On large meshes, with around a million points, asking whether a point exists, listing point ids, or comparing two meshes walks through every full slot, so the existence checks alone pull the positions through memory too. I want existence checks to stay cheap and cache-friendly at that scale, with a real look-up still reading memory only once, for the position. Adding points, reporting a taken id, returning positions, listing ids, copying and comparing meshes must all behave exactly as they do now.

Today each point id maps to a `point_slot` holding a `vec3` and a `bool exists`, so a look-up is one read. But anything that only asks "does this id exist?" drags the whole slot into cache. `point_ids` and the point loop in `operator==` scan every slot, and the flag sits beside a position, probably with padding after it. I'll split the storage into a `positions` vector by id and a `point_exists` vector of 64-bit words, where bit `id % 64` of word `id / 64` marks the point. The bits for a million points fit in cache, and `point` still does one bounds-and-bit test followed by a single position read. I prefer this to keeping the slot and packing the flag into it, because that still touches the positions on every existence check.

I'll add a `has_point` helper that checks `id / 64 < point_exists.size()` before reading the bit, so ids past the end simply report absent. `add_point` can then test for a taken id before it grows anything, which removes the old pattern of resizing first and then reading `exists`. When the id is past the end, it resizes `positions` to `id + 1` and `point_exists` to `positions.size() / 64 + 1` words. That always covers word `id / 64`, and the new words start at zero, so no stray bits appear. The copy constructor has to copy both vectors. `point`, `point_ids` and `operator==` switch to `has_point` and `positions`. Any other code that clears or reads a point's existence, such as point removal if it exists, still needs a look, and it must clear the bit rather than touch a slot.

Tests should add points at ids on both sides of word boundaries, such as 0, 63, 64, 127 and 128, and at a large id far past the end. They should check that `point` returns the right position and returns null for absent ids, including ids beyond the storage. They should also check that a taken id still throws, that `point_ids` lists ids in order, and that copies compare equal.